Three problems on the credit-bureau request screen. First, it stores whatever the service sends back as the control key, so an error text, an HTML page, a failed HTTP exchange or an oversized reply can overwrite a good key. Only a proper one-line "control|key" answer should replace it, and anything else should show in an "Inquiry Error" box. Second, when the browser cannot open the report or document list, the dealer's login and password must not appear on standard error or in the error log. Third, the program should ship its own dealer agreement.

Today the request screen takes the body of the service's answer to an order and treats it as the control key. It puts the body in txtControlKey and stores it as Control_Key. The test only covered a clean reply and a service error. I want a table-driven test that places one good order, then sends each kind of bad reply, and checks that the stored key does not move. A clean "C200|KEY8\r\n" is accepted. Surrounding blanks are trimmed and only the first bar splits, so "C300|K|EY 9|" keeps "K|EY 9|" as the key. Both accepted orders must go on to the status request, which ends in "controlno=…&dcontrolno_key=…", and open the browser once.

The rejections need a clear rule. The reply must be a single line with a non-empty control number and a non-empty key, on an HTTP 200, and within bureau::kMaxReplyBytes. "ERROR|Invalid login", "Invalid login | try again" and an HTML page must also fail, so the control number probably has to look like one: no blanks, no markup, and likely a digit in it. I'll pick a rule that admits "C1", "C200" and "C300" and refuses "ERROR". Each rejection shows exactly one prompt titled "Inquiry Error". Its text is "\r\n\r\n" followed by the raw body, or by nothing for a reply over the limit, with the HTTP-status sentence or the "larger than 4 MB; it was not read." sentence in front where those apply. A rejected order makes no status request and opens nothing.

For the browser, the test installs no URL opener, so the real launch runs with PATH pointing at a temporary folder. It runs twice. The first time there is no xdg-open, and the screen should show two "Internet connection error" boxes, one for the ordered report and one for the document list. The second time a fake xdg-open echoes its argument to stderr, records it in a file, and exits 3. Because the launcher runs detached, no box appears. The recorded addresses must still carry "mode=view&login=DLR1&password=SECRETPW" and the matching "mode=list" form, since the browser needs them.

Nothing written to file descriptor 2 may contain SECRETPW or DLR1, child processes included, and the error log must not contain the password either. The fake launcher writes its argument to stderr itself, so the fix has to start the launcher with its standard error discarded. It must also never log the full address. Qt's own URL opening probably prints warnings naming the URL, so it likely has to be bypassed. To check all this, the test redirects fd 2 into a temporary file with dup/dup2 around the run and restores it before reading. It polls the record file before reading, because the detached launcher finishes on its own schedule.

For the agreement, the dialog today needs a dlragree.pdf that the dealer supplies; the old test fixture wrote a two-page one. I want to ship a one-page agreement in newdata::ResourceFolder(). A new data folder should get a copy, and an older folder should get it when frmPDF needs it. A file the dealer already has, under any case of the name such as DLRAGREE.PDF, must stay as it is. The "Missing Files" dialog then appears only when the copy cannot be placed, which the test sets up by making a directory named dlragree.pdf.

Other tests move with this. The printed copy in the confirmed-print test is now our one-page file. The start-up test counts one more general task for a fresh folder, which is probably this copy step, though that still needs a look.